Several lines in the soak test driver run past the project's column limit, so the formatter check flags the file. The worst of them, the clean-exit scan of the service's standard error for sanitizer or runtime-error reports, is also hard to read because it repeats the same search four times in one expression. The file should satisfy the formatter without changing what the soak test does. A reader should be able to see at a glance which substring of the error output gets reported, and every finding and probe must behave exactly as it does today.

Most of what I have to fix is mechanical. A few statements overflow the line limit: the default branch that expects a 2 GB read of symbol "x" to fail, the store-without-create case that packs two assignments and a break onto one line joined by a comma operator, the batched open in CheckHandles, and the ASAN_OPTIONS string. In each case I wrap the arguments or split the statements onto their own lines. I leave the calls, arguments and option strings as they are. Putting the default return on the line after its label, and giving case 3 its own assignment and break lines, matches how the neighbouring cases are already written. The comma-operator form was legal, but it was easy to misread.

The stderr scan deserves a closer look. For each of "Sanitizer" and "runtime error", it calls err.find(word) once in the test and three more times to build the substring passed to the "clean exit" finding. The formatter had pushed the continuation far to the right, which is what makes it unreadable. Wrapping it differently would still leave four identical searches. A C++17 if-with-initializer captures the position once as a size_t `at`, tests it against npos, and then takes err.substr(at, err.find('\n', at) - at). That fits on one line and says plainly what gets reported: from the first occurrence of the word up to the next newline. I think it is better than hoisting a variable above the loop body, because the scope stays tight and the loop needs no braces.

I have to make sure the behaviour is unchanged. When no newline follows the match, find returns npos and the subtraction wraps to a huge length. substr clamps that, so the message runs to the end of the text, exactly as before. Each word still adds at most one finding, from its first occurrence. This relies on the file already building as C++17 or later. Nothing else in the scanned code shows which standard it uses, so I'll check the build flags.

There is nothing else to touch in this file. The hunks change layout only, apart from the single-search rewrite. I'll run the formatter over the file to confirm it reports no differences. For tests, the useful thing to pin down is the clean-exit finding. If a sanitizer line appears in the captured stderr, the message should still contain that line's text and nothing from the lines after it. The other probes need only a normal soak run to confirm their results have not moved.